In the updater dialog, if I press the interrupt button during an update and then start a new run from the first page, the new run stops too early. A fresh run should ignore an interrupt from the previous run and go all the way to the finish page.

The interrupt sets stop1, and runUpdate sets m_running and clears m_runCancelled but leaves stop1 as it is. An interrupt pressed after the last run, or one left over from it, probably still sits in stop1 when the next run starts. That leaves the list request of the new run stopped before it gets going. I clear stop1 at the start of runUpdate, beside the other per-run state. This is simpler than clearing it where a run ends, because a run can end along several paths, and a reset at the start covers all of them.

I extend the existing interrupted-run test, which already shows that quick.bin is never fetched and that the slow part is only partly written. After it, a click on btn_next from the first page should reach the finish state. pictures shows "1,1", the button reads "完成升级", the slow part holds all of kSlow, and no message boxes are left open.